When a serial port fails to open, the program only reports a generic "port busy" error. That error looks the same whether the port does not exist, another program holds it, permission is denied, or the device is not a serial port. Users need to be told the actual reason and which port it was, so they can fix it.

Today SerialPort::open returns ErrPortBusy for every failure: a non-positive baud rate, serialOpen returning nullptr, or the queue and line-state setup being refused. Nothing records why. The platform layer now classifies the failure through an optional out-parameter on serialOpen, and BytePort gains openFailure(). So SerialPort needs to keep a PortOpenFailure and fill it in. I keep the ErrPortBusy return codes as they are so existing callers behave the same, and I carry the reason alongside them.

At the start I set the failure to Refused and record the device path. Any exit with no reason of its own, such as a bad baud rate or a driver refusing setup, then reads as Refused. I pass &m_openFailure.reason straight into serialOpen so it writes NoSuchPort, InUse, NoPermission or Refused directly. After a successful serialOpen I reset the reason to Refused, because the later setup failures are refusals. On success I set it to None. closeIfOpen probably should not clear the record, but that is worth a check. Tests should cover each platform case and the already-held port.